The lap-handling code and the car-update code each define their own copies of the near-end-of-lap nsp threshold, the minimum sample speed and the "no speed seen" sentinel. The same sentinel is also written as a bare literal in the car slot and at disconnect. If these copies drift apart, the lap and position logic will disagree. Each value should be defined once and shared.

Right now this file declares its own LINE_NEAR_END (0.95), MIN_SAMPLE_SPEED (1.0) and NO_SPEED_SEEN (1e9). The car-update file keeps separate copies of the first two. UserState initialises minSpeed to the literal 1000000000.0F, and markClientDisconnected repeats that literal. Nothing ties these together, so a tweak to one threshold would quietly leave the lap-completion reset and the car-update nsp guard using different cutoffs.

I'll move the two thresholds into GameStateSupport as inline constexpr and pull them in here with using-declarations. The sentinel belongs with the slot it describes, so it goes into UserState as a static constexpr. handleLapCompleted then resets minSpeed to UserState::NO_SPEED_SEEN, and the disconnect path does the same. The values themselves don't change, so behaviour should stay identical. A test should pin down that minSpeed after a lap completion and after a disconnect equals the slot's default. It should also check that a lap-completed packet resets the row's nsp only when the car was above the near-end threshold.